When a render ends on SIGTERM while it is making its temporary file, nothing named should be left beside the output. That holds when the signal lands just as a name is made, but not when the first name is found taken and a new one is drawn. A making that starts after the handler has removed the entries can still name a file, which the handler never sees. Separately, a handler running on another thread may have interrupted a thread that holds the allocator's lock. Making a temporary name must therefore not allocate, in either naming mode.

Today the cleanup works like this. Each thread that makes a temporary name does so inside a MakingEntries scope. The scope blocks the cleanup signals and increments gMaking. When a handler runs on another thread, removeEntries spins until gMaking drops to zero and then walks gSlots, removing whatever is named. That covers a name that is being made while the handler starts: the walk waits for it and removes it. It does not cover a scope that begins after the walk has finished. This happens when the first name is reported taken and the maker draws another. The second making increments gMaking after the handler's wait has passed, names a new entry, and leaves it behind when the handler ends the program.

My fix is to have the handler say the program is ending before it waits. I add a gEnding flag that removeEntries sets first. The MakingEntries constructor checks it after blocking the signals and incrementing gMaking. Because the flag is stored before the wait and the scope counts itself before reading the flag, one of two things holds. Either the wait sees that scope's count, or the scope sees the flag. A scope that sees the flag decrements gMaking again and then loops on pause() forever, with the cleanup signals still blocked on it, while the handler's thread ends the program. Nothing is named after the walk.

I considered two other shapes. The handler could walk the slots repeatedly until no making remains, but a later scope could still begin after the last pass. The retry loop could check for the end itself, but then every caller that makes names would have to remember to check. Putting the check in the scope's constructor covers every making at the single point where it counts itself.

The allocation concern comes from the same wait. The handler spins on gMaking, so a thread inside a scope must be able to finish without taking any lock the interrupted thread might hold, and the allocator's lock is the obvious one. Whether anything in the path from blocking the signals to making the name allocates today still needs a look, in both the named-when-made path and the path that links an unnamed file once it is whole. The seam CORVA_SEAM_NO_ALLOCATION_AS_TEMPORARY_IS_MADE makes the renderer report it on stderr and exit with 98 if a thread allocates in that window. I also want the top comment of the writer to stop claiming that nothing named is ever left. Between the link and the rename, SIGKILL leaves the whole file under its temporary name.

For the tests, I turn the existing signal test into a parameterised one with two seams. CORVA_SEAM_SIGNAL_AS_TEMPORARY_IS_MADE is the old case. CORVA_SEAM_SIGNAL_AS_TEMPORARY_IS_RETRIED reports the first name as taken while SIGTERM goes to another thread. It starts the next making only once the handler has removed what was named, and it holds on after making it. So a making that proceeds despite the handler leaves its name, and the test catches it. Both cases expect the child to die of SIGTERM, no partial file left, and no out.exr. Each of the seam's waits is bounded at two seconds, so a failure shows up rather than hangs.

The allocation test runs a small chart under the no-allocation seam in both naming modes, selecting the named-when-made mode through withNoUnnamedFiles. It expects exit code 0 and an output 16 pixels wide, printing the output on failure. Named parameters keep the two modes and the two signal timings distinct in the test names.